The date wheel screen builds its day pattern by calling ICU's pattern generator directly, which duplicates what the platform layer already does when it formats a date from a template. The platform layer should expose the locale's pattern for a template, so that screens stop reaching into ICU themselves.

Today formatDateTemplate creates a DateTimePatternGenerator for the region's locale and asks it for the best pattern for the skeleton. It then formats the time with that pattern. Separately, dayPattern in the date wheels screen builds its own generator for "MMMEd" and pulls in the dtptngen header just to get the same pattern, falling back to "EEE MMM d" on failure. I'll split the pattern lookup out of formatDateTemplate into a public function declared next to it. It takes a skeleton and a region and returns the pattern, or "" if ICU refuses. formatDateTemplate then calls it and formats. dayPattern calls it and keeps its fallback on an empty result, and the screen no longer includes dtptngen.h. I'm choosing this over having the screen format through formatDateTemplate because the screen needs the pattern itself so it can strip the commas.

One subtlety: formatDateTemplate used to return "" both on failure and on an empty pattern. With the split, the new function returns "" on failure or for an empty pattern, and formatDateTemplate still treats an empty pattern as "", so its behaviour holds. A test should pin down that "MMMEd" gives "EEE, MMM d" in en_US. It should also check that formatDateTemplate's output for "EEEEMMMMd" stays the same in en_US and de_DE.